Some corpus mails have no readable Date header, so the parser dates them with the time they are read. Their expected JSON can never match a fixed value, which keeps such mails out of the corpus test. The corpus test should cover these mails and still check everything else about their output.

Right now EveryMailParsesAsExpected runs velmaro-parse on each mail. It checks that the output is exactly one line, parses it, and compares it with the matching .json file. When a mail's Date cannot be read, email_date_utc holds the current time, so no fixed expectation can match. I'll let the expected file hold the placeholder "(now)" for that field. The test reads the expected file early to see whether the placeholder is there. If it is, the test takes the real stamp from the output and requires it to be 25 characters, so it is a full timestamp and not something arbitrary.

I replace the stamp in the raw output text, not only in the one field, because the same value may probably appear elsewhere in the output. Every copy should then read "(now)" too. Dropping the field on both sides would lose that check.

The length assertion also stops an empty stamp from sending the replace loop round forever. Because "(now)" cannot contain the stamp, searching on from the same position is fine.

Injecting a fixed clock into the parser would also work, but it would mean changing the tool's interface only for tests.